The package-rebuild test feeds the inserter two replacement files called just "a" and "b". Users never insert files named like that. They insert the files an extraction produced, named after the package and the item, such as p_a.bmp for item a.bmp of p.lib. The test should use those real names and expect the progress and result messages to name them. That way it covers the path users actually take.

Today RebuildsTheDataAreaBehindTheDirectory builds p.lib with items a.bmp (5 bytes) and b.txt (7 bytes). It writes 100 bytes of 'A' to dir/a and 20 bytes of 'B' to dir/b, and inserts both with a count of 2, expecting 4 back. It then checks that the rebuilt package is 158 bytes, with offsets 38 and 138 and a size of 20 in the directory, and that it matches MakeLib of the new contents. It also expects the results "Item a inserted." and "Item b inserted." and the message "Inserting a to p.lib...".

The bare names hide how the inserter treats the file names it is given. A real user hands back p_a.bmp and p_b.txt, and the messages then echo those names. I want the test to use those names, so that the layout checks and the wording are pinned for the names that actually occur. I am not changing how insertion works here. The byte layout expectations stay exactly as they are, because only the source file names change, not their contents.

Some surrounding work also touches how items are read: files read as items are opened without a lock, and copies may go through the kernel. These items are 100 and 20 bytes, far below the 32768 bytes the kernel copy needs, so this test probably stays on the buffered path. The test should pin down three things: the unchanged package bytes, the results "Item p_a.bmp inserted." and "Item p_b.txt inserted.", and the second message "Inserting p_a.bmp to p.lib...". Other tests that insert files with bare names may deserve the same look.